The webforms benchmark only times lookup and fill against their floors, using the prepared data, and the summary compares real time alone. It never measures capture or fill on a large page. It gives no figure that stays steady when the machine is busy, and its targets are loose at 2x and 3x. I want capture and fill timed on single-form pages of 1,000 and 40,000 mixed inputs. The summary should also print the CPU-time ratio, and the targets should tighten to 1.25x for lookup and 1.5x for fill, so that slow paths on big pages show up.

Today the file defines Lookup and Fill and their floors. A Reporter subclass of the console reporter keeps each iteration run's adjusted real time by benchmark name. After the run, main walks a table of pairs with targets 2.0 and 3.0 and prints each measured time beside its floor and the ratio. Nothing here builds a page with many inputs, and the only figure compared is real time. On a loaded machine that figure also counts the time spent waiting for a processor, so the ratio shifts from run to run for reasons unrelated to the code.

The large-page case matters because the in-memory page used to clear a radio group by walking the whole form each time a button was checked. That cost grows with the square of the page size. That code now builds a lazy per-name index of radios, which is reset whenever an element is added. A benchmark at 40,000 inputs is what would have exposed the old walk and what guards against its return. I'll add a helper that builds one form of count inputs. Names repeat in pairs, per its comment so that the second gets "[1]", which probably exercises the duplicate-name path in capture. Where i % 10 == 3 the input is a password, where i % 20 == 7 it is a checkbox, and positions 16 to 19 of every twenty form a radio group of four with one checked. The mix gives capture and fill every input kind without needing any HTML parsing.

Capture needs a fresh web form object on each iteration. Capturing into the same object again would take the update path instead of the insert path and would measure something different. So each iteration pauses the timer, inserts a new object inside its own transaction, resumes, and captures. Fill captures once into one object before the loop. Then each iteration rebuilds the page with the timer paused, because filling changes the page, and fills it. DoNotOptimize on the size of the change list keeps the call from being thrown away. Both use their own copy of a database image, made once through a static, so that the many objects they create stay out of the data that Lookup and Fill read. The pages sit at the same host as the objects, so fill should probably not stop to ask about another site. I still need to confirm that GetWebFormData applies the site check the way the new tests describe. These two benchmarks get no floor and do not appear in the summary table.

For the summary, the reporter also records GetAdjustedCPUTime under the same names, and main prints the CPU ratio beside the real-time one. A lookup with operator[] on the CPU map would insert zero for a missing name. The existing check that skips a pair whose measured or floor time is missing covers this, because both maps are filled together. The targets become 1.25 and 1.5, so the format has to show two decimals instead of none.

I'm not adding a second timing source or a separate CPU-time run, because the library already keeps both figures on each run. I'm also not putting a floor on the input benchmarks, because there is no obvious minimal operation to compare a whole capture against.

The benchmark passes or fails nothing by itself. A unit test should pin down that checking a radio still unchecks the rest of its own group and leaves other groups alone, including after elements are added once the index has already been built.